The customer display settings tab saves whatever is typed in the ad rotation delay field. If the text is not a number, the save drops the interval without a word, and out-of-range values may get through. Typed values should be checked as whole seconds from 1 to 3600. A bad value should show an inline error and block the save.

Right now `sync()` calls `toInt(&ok)` on the interval text. It only sets `u.adInterval` when that parse works, and it still sends the rest of the update. Junk input is silently ignored, and nothing limits the range. Other forms are moving to a shared `TypedNumber::read` with a `NumberRule`, so I'll express the delay as a rule in the AdvertMedia header: 1 to 3600 with zero decimals. Next to it I'll add a reader that returns an optional int and a fixed error message, "Enter whole seconds from 1 to 3600".

The tab hands the rule to `_buildTextField`, so the field probably filters what can be typed. In `sync()` I'll set or clear the field's error text and return before building the update when the read fails. I still need to check how `_buildTextField` accepts the extra field pointer and the rule. Tests should cover "0", "3601", "1", "3600", "10", fractions like "2.5", empty text and letters, and confirm no update is sent on failure.